Full-screen viewing does not work. Choosing a full-screen size mode does nothing today, so a picture never appears full screen, modal or not. It should open a full-screen window. While that window is already open, further loads should refresh it and bring it forward instead of opening another.

Right now Program::showFullScreen throws away its modal flag and returns, so every call from the main window is a no-op. Program creates each window on first reference through platform::LazyForm, and frmVedra is already set up that way. I'm adding an frmFS member alongside it, constructed with a factory lambda, so the full-screen form is built only when first needed. When the request is modal, I show it modal over frmVedra. Otherwise I call Show.

The subtle case is repeat calls. Once the full-screen window is up, every picture load in a full-screen size mode asks for it again. That includes a key press inside it, a slide-show tick from Timer1 (now wired in frmVedra), and a resize of the main window. Calling ShowModal a second time would nest a modal loop or fail. So I first check frmFS.peek() without creating the form. If it is open, I rerun Form_Load to pick up the new picture, call BringToFront, and keep the mode it was opened in. Tests should cover both paths. A first call creates and shows the window once, modal or not. A second call while it is open creates nothing new and shows the new picture. Whether peek reports a closed form as absent still needs checking.